Drive redirection today shares only a single drive called "home", rooted at one configured folder. We want the user's own chosen folders shared under their own drive letters. If drive redirection is on but no folder is chosen, nothing should be shared. FreeRDP must never fall back to exposing the whole local file system.

Right now, when c.redirectDrives is set, configure adds exactly one "drive" device named "home" that points at c.driveRoot, and then turns on FreeRDP_RedirectDrives. I need a list of drives instead, each with a name and a folder. So the config gets a drives collection of SharedDrive entries, and configure adds one device per entry, passing the folder through driveChannelPath. There is a trap. If RedirectDrives is set without any drive device of its own, FreeRDP shares the entire file system. So I set the flag only when the list is non-empty, and I leave a comment there so nobody "simplifies" it later. I chain ok through the loop so the first failing addDevice stops the setup.

The config has to be fed from somewhere. The control probably takes a callback that yields the drives at connect time, which is what setDriveFolders suggests in the test fixture. The fixture shares a QTemporaryDir as "C". Tests should check two things. With one folder, the server should see drive C mapped to that folder. With an empty list and redirectDrives on, no drive should be redirected at all.